When the process runner cannot start a tool, callers get status 127. A tool that runs and exits with 127 on its own gives the same status, so callers cannot tell the two apart. Callers need a reliable way to know the tool never launched, so they can report a missing or unlaunchable tool correctly.

Today, when `watch.failedToStart` is set, `ProcessRunner::run` sets `status` to 127, puts `process->errorString()` into `standardError` and returns. A shell script that runs and exits 127 ends up with the same status, and both results carry text in standard error. So a caller cannot tell them apart from the result alone. Comparing the error string would be fragile. Picking a different sentinel status would break callers that already expect 127. I'll add an explicit boolean to `CommandResult` that defaults to false, is set only on the failed-to-start path, and is documented as meaning status is 127. Status stays unchanged.

The tests should pin down both sides. The missing-executable case keeps status 127 and also sets the new flag. A normal run that exits 3 leaves the flag false. It is probably worth checking whether any callers currently infer launch failure from status 127 and should switch to the flag.